When a pasted item is large enough to go out in increments, the clipboard owner reports it as delivered to key-fetch observers as soon as the requestor asks for it. At that point the requestor has only received the INCR announcement. The report should wait until the requestor has taken the last increment. Otherwise anything keyed to delivery acts too early on large pastes.

Today `convert` calls `writeText`, which returns a bool, and `reportServed` then calls `flow_.textFetched`. That one call does two jobs: it releases the paste hold, and it pops the matching key write from `unfetchedKeyWrites_` and fires `keyFetchObserver_`. For a small text the property write is the whole answer, so this is correct. For a large text, `writeBytes` only starts an `IncrSender` transfer and writes the INCR marker, so the observer fires before any data has moved. The hold release can stay where it is, because the request has been answered. The observer callback has to move.

I will split `PasteFlowControl` into `textFetched`, which arms and ends the hold, and `textDelivered`, which pops the key write and notifies. `writeText` and `writeBytes` will return a three-way answer: refused, whole, or in increments. `Served` records which one applied. `reportServed` calls `textDelivered` immediately only for whole answers. `IncrSender::start` takes a callback, which it runs after writing the empty chunk that ends the transfer. It moves the callback out before `drop`, since `drop` destroys the `Transfer`. I prefer this to having the owner poll `IncrSender`. A transfer that stalls and is dropped never reports delivery, which is what I want. Tests should check that the observer fires once, only after the final empty chunk. They should also check that small text still notifies at once and that a refused start notifies nothing.